The link server's I/O thread does more work than it needs to under steady traffic. Each time the UI thread takes a batch of inbound data, it wakes the I/O thread even when nothing has changed for it. Every socket read also allocates and zero-fills a fresh buffer. Draining the wake pipe also costs an extra system call. I want the I/O thread to stay asleep unless it has real work, and reads to stop allocating, so a busy link costs less CPU.

Today `HandleInbound` swaps out the inbound queue under the mutex, subtracts each event's size from the connection's `inputHeld`, and then calls `Wake()` every time. Almost always the I/O thread was never waiting on that UI step. It only matters for a connection whose backlog had reached `kMaxUnhandledInput`, which probably is what stops the I/O thread from reading that socket. So I check, per event, whether the held count was at or above the limit before the subtraction and is below it afterwards. I wake only if some connection crossed back that way. Taking the snapshot before the subtraction matters: checking only the result would also fire for connections that were never stopped.

The read path builds a `std::string` of `kReadChunk` zeroed bytes for every `recv`. Only the I/O thread reads, and the mutex is dropped just around the `recv` itself. A single buffer owned by the state and touched only by that thread is therefore enough, so I keep a `chunk` vector sized to `kReadChunk`. The wake-pipe drain currently loops until `read` returns zero or less, which always ends in one failing call. A short read already means the pipe is empty, so I stop at the first read that returns less than the buffer size. A byte written just after that read still leaves the pipe readable, so the next poll picks it up and nothing is lost.

Tests should pin down the wake behaviour. Handling input for a connection below the limit must write nothing to the wake pipe. A connection held at the limit must be read again once the UI drains enough of its backlog. Close events must still remove the client as before.